The fake answer service's simulated subjects always give the same answer to a trial, even when a later pass of the same run plays that trial again. This means nothing can exercise how the client handles a repeated trial whose answer changes, whether that client is the grid or the saved results. I want a way to start the fake service so that subjects answer a replayed trial differently from the first time. The option should be documented in the usage text, with the current behaviour kept as the default.

Right now main builds SimulatedSubjects with an empty Timing, written as {}, so every timing field takes its default. Its only knob on the command line is --subjects N. In EnforcementTest the answer is computed from the run's style, the subject and the trial, so a trial that comes back in a later pass is answered exactly as before. The subject-pool side is getting a repeatsDiffer field in Timing. That field counts passes per trial in the run's passes map and hands the pass number to SubjectAnswer. It counts only when the flag is set, and otherwise the pass is fixed at 1, which keeps the old answers.

In this file the work is wiring. I declare a Timing up front, set repeatsDiffer when the new --repeats-differ argument appears, and pass that Timing instead of {}. I'm reusing Timing rather than adding another constructor argument because it already carries the per-pool behaviour switches, and the test fixture builds it the same way. Because the flag takes no value, it must not call value(), or it would swallow the next argument. The usage text needs a new line and a short explanation placed next to the --subjects description. Building a default Timing and changing only one field should leave the answer and join delays exactly as {} gave them, though I still need to check that its defaults are the ones {} produced.

A test should run a project with at least two passes over the same trial and with the option on. It should then compare the answers the service returns via returnTestResult with what the grid shows, per answerer and trial. That pins down that the client records the later answer consistently. With the option off, repeats should keep their first answer.